When an overlay is burned into a video, the frame sequence only runs as long as the duration the player reported. Players sometimes report less than the file really holds, and then the rendered overlay stops short, leaving the end of the video without frames. The sequence should always cover the whole input file, whatever the player said.

Separately, cancelling or failing partway through frame painting can leave stray images in the output folder. Once rendering returns, nothing should still be writing into that folder, and pictures that will not be used should not be left behind.

Today `renderFrames` takes `durationMs` straight from `m_settings.videoDuration`. That value comes from the player, and the player can underreport, for example before it has fully loaded the media. So a clip that really runs two seconds can get a sequence sized for a fraction of that. My fix is to probe the input with `MediaProbe::probe` when `inputPath` is set, read the container duration with `MediaProbe::formatDuration`, and use the larger of the two values, with the probe result rounded up to whole milliseconds. Taking the maximum means a good player value is never shortened by a worse probe. I keep the probe best-effort: if it throws or gives no duration, I fall back to the player value rather than failing the render, because the player value was good enough before. An empty `inputPath` skips probing entirely.

In `paintPictures`, the loop currently breaks as soon as it sees a cancel. Any paintings still running on the thread pool then keep writing PNGs after the coroutine has returned, possibly while the caller is cleaning up or reusing the folder. Instead, I keep awaiting every future and only mark `stopped`. After a stop, errors are no longer recorded and pictures are no longer collected. Once every painting has finished, I delete the files that won't be used: everything from `painted.size()` onward, or all of them if a failure is going to be rethrown. If the final empty-frame painting fails, I also remove the already-painted pictures and the empty file, so a failed call leaves nothing of its own behind.

Edge cases. A cancel that arrives after some pictures have already been kept still returns those pictures. A failure seen before a cancel still wins and is rethrown. `QFile::remove` on a file that was never written is harmless. The probe needs the path wrapped by `FfmpegSession::pathArgument` so it matches how the other FFmpeg calls treat the path. The compositor's audio-codec and size-sanity changes go along with this, but they are separate.

Tests should pin these behaviours down. Give a 500 ms player duration against a real 2 s clip at 15 fps and expect 30 frames, with the composed output about 2 s long. The full composition tests now expect one extra frame past the end, 301 and 61 instead of 300 and 60. I should also check that a failed FFmpeg run leaves no output file.